The chart's axis labels are written with six significant digits, so an axis whose ticks lie close together next to a large value (a narrow window around a million, say) shows several ticks with the same label, or labels that do not match their tick. Each tick's label should read that tick closely enough that no two labels on an axis look alike. Ordinary axes should keep the short general form they have now. Labels should still follow the user's locale for the decimal separator, grouping, signs and exponent mark.

Today the view formats every left-axis tick with QLocale's toString(v, 'g', 6), and it probably does the same for the bottom axis. It only gets the tick values from AxisTicksOf, not the step. Six significant digits are fine while the step is coarse compared with the values. When the step is finer than the sixth digit, neighbouring ticks round to the same text. Nothing checks whether a label still identifies its tick.

I want label-making in core, next to AxisTicksOf, where it can use the step and be tested without Qt. The view hands in a NumberLook built from its QLocale. First I work out a reach for each tick: half the step, cut down to half the gap to each neighbour, because the doubles can round two ticks closer together than one step. If every tick, written at the requested digits, reads within its reach, I keep generalText so common axes look exactly as before. Otherwise each tick gets the fewest significant digits that read within its own reach. That keeps labels short where they can be. One uniform digit count would pad every label up to what the worst tick needs. Seventeen digits always suffice, so the search stops there. These labels stay in fixed form while the exponent is from -4 up to below 17, so a crowded axis around a million reads as plain decimals.

A non-positive or NaN step, or no ticks, gives no labels. Zero comes out as "0". The view has to switch to AxisTicks and turn the Windows-1251 texts back into QStrings. Tests should cover: a plain axis matching generalText; a narrow window near a large value giving distinct labels that each read their tick; the reach being narrowed by uneven neighbours; empty output for a zero step; and the locale's pieces showing up in the text.